When a deflated entry is extracted into the caller's memory, every byte is inflated into the decoder's own window first and then copied into the caller's buffer. For large entries this extra copy is wasted work. Deflated output for memory-mode extraction should go straight into the caller's buffer. The existing guarantees must hold: the CRC is still checked, and nothing is ever written past the buffer's end. An entry that inflates to more than its stated size must stop at the buffer's end and fail with a message, as it does today.

Right now `TEntryIO` only acts as a `TCodecIO`. The deflate decoder hands it pieces through `WriteUnpacked`, which checks `Written + Count` against `FLimit` and throws `TTooLong` if that is exceeded. It then updates the CRC and, when `Memory` is set, memcpys the piece to `Memory + Written`. In memory mode that copy is pure overhead, because the decoder could have produced the bytes in place.

I intend to make `TEntryIO` also a `TInflateTarget` and give it `OutputBlock`. That method returns `Memory` and reports a size of `FLimit`, clamped to `SIZE_MAX` so a 64-bit limit cannot overflow `size_t`. The decoder then probably inflates into that block. In file or test mode `Memory` is null, so the decoder presumably falls back to its window; the inflate side still needs a look to confirm it treats null that way.

I keep the path through `WriteUnpacked` so the length check and CRC stay in one place. The memcpy is skipped only when `Buf` already equals `Memory + Written`, so any other source still gets copied. The size bound matters most. If the decoder writes straight into the caller's block, the limit it is given is the only thing stopping it from running past the buffer. So `FLimit` must be exactly the caller's usable size, and the decoder must honour it rather than relying on `WriteUnpacked` to throw afterwards.

A test should inflate a sizeable deflated entry into a buffer sized exactly to it. It should check that the output matches and that the first byte past the end keeps its sentinel value. A second entry that inflates beyond its stated size should return failure, leave the byte at the stated size untouched, and report a message. The test helper needs to build deflated entries to do this.